On POSIX hosts, the updater's self-update does not run end to end. When a new ZomaUp.exe is published, the updated program can't be started because downloaded or copied programs have no execute bits. Windows runs any ".exe", so this only breaks elsewhere. Copied programs should stay runnable. The whole self-update chain through the alternate copy should also be described by a test, so the expected outcome is written down even while one step still fails.

PosixSystemServices::CopyFile just calls platform::CopyFile. Whatever mode the source has, the copy gets too, and a downloaded update has no execute bits. So when the updater copies itself or a freshly downloaded ZomaUp.exe into place, the result can't be exec'd. I'll make CopyFile add execute bits after a successful copy when the target name ends in ".exe", matched case-insensitively. I'll only grant execute where read is already allowed, by shifting the read bits (0444) down into the execute positions. That mirrors how Windows treats any .exe as runnable without making other files executable. If the host path is empty or the stat call fails, I leave the mode alone and still report the copy as succeeded.

The chain has more than one step: staging, the fix copy starting from the alternate location, its own update, and then starting the installed Programs/ZomaUp.exe. The library's install step probably writes that file by some route other than CopyFile, so it may still lack execute bits and the last start can still fail. That needs a look. Until then, the new test goes in DISABLED_ with a comment saying why.

The test publishes four channels, with a Programs/ZomaUp.exe that differs from the running program. It should pin down that the client is launched with an accepted code and that Programs/ZomaUp.exe ends up as the new content. The Alternate directory must be gone. In the log, Zoma/Programs is updated three times and Zoma/WindowsSystem once. ZomaUp.exe is installed once and "Updating registry..." appears twice.